Analyses report a result only when the chain finished the whole problem that produces it. When a chain fails partway through a problem, results it already computed in that problem are lost, and Monte Carlo gives up entirely if the nominal chain did not finish its first problem. Every computed result should be reported.

Right now `reached` compares `e.problemsDone` with `resultInfo(result).problem`. That is all-or-nothing per problem. A chain that fails at a late step still holds valid values from the steps before it, but they are treated as missing. `monteCarlo` makes it worse: it returns the bare start analysis whenever `a.nominal.problemsDone == 0`. I could add a step counter to `Evaluation`, but the results array already records what was computed. So I'll ask whether `e.results[result]` is finite. I still need to confirm that results start out non-finite, probably NaN, and that `fail` leaves earlier values alone.

Removing the early return in `monteCarlo` means the draw loop has to cope with a nominal chain that has few or no results. I'll check that it skips unreached results per draw and does not divide by a zero count. The chain's failure points also need to match the standalone searches, so that a value set by the chain really is one the search would accept. A test should take a case that fails partway through a problem and check that the earlier results are reported, both from the nominal chain and from Monte Carlo.